In the energy calibration dialog, the list of calibration sources always reserves room for exactly five rows. When there are fewer sources there is empty space, and when there are more the list has to be scrolled. The list height should fit the actual number of sources, up to a sensible cap, so the dialog stays compact without hiding entries.

Right now `sourceList` gets its maximum height from `sizeHintForRow(0) * 5 + 8`. The five is fixed no matter how many checkable items were just added. A short source list leaves blank rows, and a longer one scrolls while the dialog still has room to show more. I want the row multiplier to follow `sourceList->count()`, capped at 8 so a long catalogue cannot make the dialog grow without limit. I'm keeping the +8 padding for the frame. `std::min` does the job, so `<algorithm>` needs to be included.

One edge case is an empty list. Then `sizeHintForRow(0)` is probably -1 for an invalid row, and the count is 0, so the height works out to just the padding. That seems acceptable. A test should check that the list is exactly tall enough for its rows below the cap and stops growing at eight rows.